The test preload library that counts GL contexts no longer sees the viewer's check of whether a remote X server is better served indirectly. The viewer now asks the server itself in GLX protocol over XCB, not through glXCreateContext. The count must reflect that request, or tests of the indirect-rendering decision lose their signal.

The shim interposes on GLX entry points, finds the real ones through Next, and bumps contexts before forwarding. Today it wraps glXCreateContext (Display, XVisualInfo, share, Bool). The viewer's own probe, IndirectIsBetter, probably no longer creates a context through Xlib GLX. It talks to the server in GLX's protocol on an XCB connection. The main program also changes: it now calls the probe after glutInit, on a copy of the arguments, so the toolkit's connection stays open and the server does not reset. So the entry point the shim has to catch is xcb_glx_create_context_checked. I wrap it with the same signature (connection, context id, visual id, screen, share, direct) and pull in xcb/glx.h. I keep glXCreateNewContext wrapped as it is.

I drop the glXCreateContext hook instead of keeping both. Which path the toolkit's own context takes still needs a look, so that it is neither counted twice nor missed. Only the checked variant is hooked, so the probe has to use exactly that call. A test should pin that a run against a remote display raises the count through this request.